Several places use the word "spec" for different things: an entry of the control table, a control looked up by id, and a per-mode command-line description. Readers can't tell from the name which one they are holding. The naming should say what each thing is, with control behaviour and generated command lines left exactly as they are.

In the test helper, `type` and `click` fetch a `ControlSpec` through the UI model's `spec(id)` accessor. `type` uses it to drop non-digits when `flag::DigitsOnly` is set and to stop at `max_chars`. `click` uses it to toggle state for a `ControlKind::CheckBox`. The same name also labels `find_control` results in `load_state` and `holds_text_as_written`, loop variables over `control_table()`, and, in `make_pass_line`, a `ModeLine`, which is not a control at all. A `ControlSpec` is really one row of the control table, so I'm calling these `row` and renaming the model accessor to `row(id)`. The mode-line variable becomes `mode_line` instead of reusing `row`, so the two concepts stay apart.

The model's `spec` accessor has to be renamed wherever it is declared, and every caller needs updating. Other call sites probably exist that I still need to find. Only names change: the digit filter, the `max_chars` check (stop once the current size is greater than or equal to the limit), the checkbox toggle, the list-index clamping and the command assembly keep their exact conditions. The existing tests, such as `SettingsModel.EveryKeyReachesItsControl` and the surface comparison, cover this. A clean build with those tests passing is enough; no new test is needed.